Inside a transaction, a table's caches stop keeping changed records, index pages and BLOB blocks as soon as they reach their usual size. From then on they hand every changed item to the held-changes store, which spills to a private file once the budget is exceeded. Moderate transactions therefore pay the held-changes path long before the transaction memory budget is used up.

The caches should instead keep a transaction's changes, growing past their usual size, until those changes take the budget's worth at their stored size. Only past that point should anything be held or spilled. Correctness must not change: reads inside the transaction see their own changes, and the committed table matches the model.

Today, while a transaction runs, a full cache writes out its changed items as it would outside a transaction, and the file handler redirects those writes into the held changes. The held changes count against the table's budget and move to the spill file past it. As a result, the session's TransactionMemory only limits the held bytes. The caches themselves stay at their usual size, so any transaction bigger than a cache goes through the held-changes path, even with a huge budget. For small and medium transactions that is the slow route for no benefit.

The fix is to let the budget cover the caches too. The budget gets a way to ask the table for the stored size of what its caches hold. A full cache gives up its items only once that size has reached the limit; until then it grows. When the callback is unset the caches count as full, which keeps the old behaviour for any budget set up without a table behind it. The table's own count should skip temporary index slots, since those are not the transaction's changes. I could have raised the caches' usual size instead, but that only moves the threshold and does not tie it to the budget the user configured.

The commit needs care. It writes the held changes first and then what the caches changed since. Once caches can sit on many changed items alongside held ones, those cache writes would land between the held pieces, and the journal's capture would rejoin the pieces around each one. So, for every file whose held changes are non-empty, the commit first has that file's cache flush into the held changes, and only then stops holding. Everything then goes out in one pass in file order. This has to happen inside the try, before HoldChanges(false), or the flush would go straight to the file. Files with nothing held keep writing from their caches as before. The header comments describing the budget and the commit order need rewriting to match.

Since reads may now be served largely from held bytes, a check for whether the held bytes fully cover a range is useful, so the file need not be read at all. The held-changes test should compare that check against its model and confirm that some reads really are covered.

For the transaction memory test I want two cases running the same seeded random operations on one table. With a very large budget, nothing must be held and nothing spilled. The data cache must grow well past its usual record count, and the peak cached size must exceed a small threshold. With a small budget, changes must be held and spilled, and the peak cached size must stay under the budget plus roughly one growth step of the caches. In both cases the cursor must read back the model before the commit. After the commit the private directory must be empty, and another program must see exactly the model.